The interpreter header sits under the runtime folder, and variable helpers such as variableId take the whole Interpreter. The parser and executor should depend only on the piece they actually touch. Variable lookups should need just the variable table, so that these pieces are easier to reason about and reuse.

Today the INPUT/LINE INPUT parser includes runtime/interpreter.h. When it records each name, it calls variableId(parser.interp, name), which hands over the entire interpreter even though resolving a name only needs the variable table. The interpreter header is moving to exec/interpreter.h. The variable helpers (variableId, isStringVariable, storeText, storeNumber, and the like) are being narrowed to take the variables table. State such as console and runHalted is grouped under a report member. So this file must follow: swap the include to exec/interpreter.h and pass parser.interp.variables.

I could keep an Interpreter-taking overload of variableId as a shim. That would keep the broad dependency alive, though, and split call sites between two forms. Converting every caller is cleaner. The procedure parser and the print/input executor get the same treatment, and any remaining caller that still passes the interpreter probably needs a look. Behaviour should not change. A test should confirm that INPUT with several names, and LINE INPUT, still resolve to the same variable ids and store text or numbers correctly. It should also check that names beyond kMaxInputNames are still dropped.